When the test fixture that launches the site through serve cannot get it listening, it throws from its constructor. The process it started, and the folder it made, are then left behind. The reason is that the cleanup lives in the destructor, and the destructor never runs for a half-built object. A failed start should leave nothing running and nothing on disk, so that later tests do not collide with a stray server. The same fixture also repeats the console's login fields by hand, and it should send them just as the console's login page does.

Today the Served_Site constructor starts serve and then polls Loopback_Accepts up to 1200 times, sleeping 250 ms each round. If waitpid reports that serve has exited, it sets Pid to -1 and throws with the log's contents. If the port never accepts, it throws as well. Either way the throw comes out of the constructor, so ~Served_Site, which sends SIGINT to Pid, waits, and removes Folder, never runs. In the "did not start" case a live serve, along with the web, mail and database servers that its Ctrl-C handling stops, keeps running.

I'll move the destructor's body into a private Stop(), have the destructor call it, and route both failure paths through a [[noreturn]] Fail(). Fail reads the log before calling Stop, because Stop deletes the folder the log probably lives in. After that it throws with the same message prefixes as now. When serve has already ended, Pid is -1 first, so Stop skips the kill and only removes the folder. An alternative is to give the process and the folder their own RAII members, but that means restructuring the fixture. Stop is idempotent enough: it checks Pid > 0, and remove_all ignores errors.

For Login, I'll use the shared Console_Login_Form. It also sends the second LOGIN field that the real page submits. A test should make serve fail to start and check that no process is left on the port and that the folder is gone. It should also check that Login still yields a non-empty pair.